Today the main window gives only a filename prefix for recovered files, so everything comes out numbered as prefix plus number. Users want to keep the card's own file names, folders and times, or, failing that, to have the prefix numbering, to sort files into one folder per kind (JPG, NEF, …), and to choose whether found files are cut where their data ends. These choices should be remembered between sessions and used by the run.

At present LoadSettings fills only the destination path, the prefix field and the preview box from the stored options. SaveSettings writes those back through WriteOptions, and ButtonStartClick copies the prefix, the two sliders and the temp folder into the scan settings. The settings page is gaining three checkboxes: CheckCardNames, CheckFolderPerKind and CheckCutAtEnd. StoredOptions now carries cardNames, folderPerKind and cutAtEnd. A separate WriteNamingOptions stores them as "1" or "0". So the window has to load the three boxes in LoadSettings and save them in SaveSettings. I call WriteNamingOptions next to WriteOptions instead of widening WriteOptions, because that function writes a fixed order of keys that older versions rely on. A missing key falls back to the default, so a fresh install starts with card names and cutting on and per-kind folders off.

Only the cut switch affects scanning, so ButtonStartClick sets settings.cutAtEnd from the checkbox, much as the command line sets it from --no-cut. The naming choices are used at save time, probably through NamingFrom, and that path still needs a look. A test should check that the three boxes round-trip through close and reopen, and that unchecking the cut box reaches the run settings.